The model kind is an unscoped plain int enum declared in the model-reference header, so every caller spells out both skeletal kinds by hand and any int can slip into the Kind field. Model kinds should become a shared, typed notion that the surface code and the new export verb both use.

Today TModelRef carries an int Kind, and the unscoped ModelKind enum beside it leaks ModelNone, ModelMD3, ModelSkeletal and ModelSkeletalFromMDS into the quillon namespace. The comments on the pointers tie them to raw numbers ("kind 1", "kinds 2 and 3"). The surface helpers SurfaceSlots, SurfaceShaderIndex and SurfaceCount, and SurfaceDetails as well, repeat the test "ModelSkeletal || ModelSkeletalFromMDS". I am moving the kind into its own header as a scoped TModelKind with an IsSkeletal helper. Then a new verb such as export can include it without pulling in the surface types.

The field becomes TModelKind with a default of None. The pointer comments will name the model type rather than a number. Implicit int conversions stop compiling, so every comparison has to be updated, including EmbedSkin's None check. The source enum is also becoming scoped (TModelSource::File), and its users in the resolver change alongside. A test should check that IsSkeletal covers both skeletal kinds and excludes MD3 and None.